When a file is converted, the output MP3 carries only whatever tags the external tool writes, so the input's artist, title, album and other tags are lost. Every converted file should get the input's tags. If copying the tags fails for one file, that file should still count as converted, because the audio is fine. The user must still be told that its tags are missing. This applies to the graphical run's final summary and to the command-line tool, whose quiet mode should still name such files.

Today ConversionJob::prepare builds a hidden temporary name beside the output from TemporaryPattern, creates it with mkostemps, fchmods it to NewFileMode and closes it. The tool then writes into it. In conclude, when the run produced no reason to fail, the temporary is renamed over the output. Nothing touches the tags in between, so the output keeps only the tool's own tags. One thing looks odd when I read prepare closely: when fchmod fails, fail() is called while temp_ already holds the name. So the cleanup relies on removeTemporary inside fail.

Tags have to be written after the tool finishes and before the rename. That way the output still appears atomically and a failed step never leaves a half-tagged file at the final name. The tag writer produces a new file instead of editing in place. So I need a second hidden file of the same kind, and I move the file-creation code out of prepare into a free function, CreateTemporary, which returns the name or an empty string plus an error text. When fchmod fails it now unlinks the file itself. prepare then only calls it and hands the error to fail. attachTags reuses the same function. That keeps one rule for permissions and naming: the second file is also created exclusively beside the output with the new-file mode.

attachTags opens a TagSource on the input. If the source can be read but has no tags, it does nothing beyond that. Otherwise it creates the second temporary, has the source write the tool's audio plus the input's tags into it, then unlinks whichever file loses. On success the old temp_ goes and temp_ becomes the tagged file. On failure the tagged file goes and temp_ keeps the tool's output. Any error becomes result_.warning with the prefix "tags not copied: ". I deliberately do not turn a tag failure into a failed conversion. The audio is good and the user asked for conversion first.

The warning must only live on a converted result. So fail() clears result_.warning, which covers a rename failure after tags were attached. The rename path is unchanged: it still moves temp_, which may now be the tagged file.

Outside this file, ConversionResult gains a warning field and the header comment describes the second hidden file. The batch run collects warnings separately from failures and lists both in Summary, sharing the listing through a helper. The CLI progress printer prints a WARNING line per file and a warnings block even in quiet mode and when interrupted. The usage text also mentions the tag behaviour.

Tests should pin down several cases:
- An input with tags yields an output with those tags and no warning.
- An input without tags yields an output with no warning and only the tool's output.
- A forced tag-write failure keeps the converted output, sets the warning and leaves no hidden temporaries behind.
- A later rename failure reports converted false with an empty warning.
- The output folder holds no stray temporaries in any of these cases.